Command and pane identifiers are scattered as bare numbers and file-local enums. For example, the new-page command is hard-coded as 197 in subsystem setup and separately as CmdNewPage in the main window. They need one shared definition so the registration and its callers cannot drift apart.

Right now Install() registers the new-page handler under the literal 197 in ext.commands. The main window looks up that same handler through its own anonymous-namespace enum value CmdNewPage = 197, both from the menu and when the empty tab row is double-clicked. Nothing ties the two together. If either number changes, the lookup silently finds no entry, and the double-click and menu item do nothing. The browser window and the local-software toolbar have the same kind of duplication with their own Id* names and the literal 701.

I'd rather have one shared header holding the command, pane and status-pane ids than export frmMain's private enum, which would drag the main-window header into unrelated code. Every user includes that header and writes names such as Cmd::NewPage. The numeric values must stay exactly as they are now: 197, 102, 701 and the others. Saved layouts or existing handlers probably depend on them, and that still needs a look. A test should check that the handler registered in Install() is the one a double-click on the empty tab area reaches.